Trace ids (the current span's trace and span ids) are handled as a separate field source. Every log call pays for that, and each call works out by itself which ids give way to other fields. The ids should come in with the context's fields, so that a call with tracing on costs no more than one with context fields alone. They should still yield to any bound, context or call field of the same key.

Today current_context_fields only looks at the running context state. It re-renders that state when it is stale and hands back its fields. The span ids are fetched by the caller on their own path through current_trace_fields, then written as a third set, with a per-call drop mask built in decide_trace_drops. I want the trace ids to live inside the context set. current_context_fields will gather the context's fields only when kContextFields is set, and only when kTraceContext is set will it call add_trace_fields. That function either returns the ids alone or a merged state, cached per (context, span) pair. The ids are marked weak, so other sources override them. Because of that, the drop logic in the record writer has to treat weak context fields differently, and its context_fields guard now tests any source.

The edge cases I have to cover: tracing on with no context state, where the ids stand alone, and context on with no valid span, where there is no change. A failed re-render must still return false before the trace is touched. Tests should pin down that a context key equal to trace_id suppresses the id, that a bound or call field of that key wins too, and that a span change between calls yields fresh ids rather than a stale cached pair.